The screen abstraction reports the cursor position, work area and size of the display under the cursor, but it gives no colour depth or refresh rate. Whatever reports on the display needs both, with 0 meaning unknown, and refresh rates in whole hertz as users know them.

Today the Qt-backed screen finds the screen under the cursor with screenAt(cursor()) and returns its geometry, or an empty result when no screen is found. The Screen interface therefore gets two new queries: colour depth in bits per pixel and refresh rate in whole hertz, each 0 when unknown. Every implementation must provide them. The headless screen has no display and returns 0 for both. The Qt header needs the overrides declared. Other Screen subclasses, such as test fakes, probably exist and still need a look.

In QtScreen I follow the pattern of size(): look up the screen and fall back to 0 on nullptr. Depth comes straight from QScreen::depth(). Refresh rate is a double, and fractional rates like 59.94 should read as 60, so I use std::lround instead of truncating. I also guard the conversion to int: a non-positive rate, or one of 10000 or more, is treated as unknown and gives 0. A test should pin down that 59.94 gives 60, that 0 or a negative rate gives 0, and that a missing screen gives 0 from both queries.